The fields of the player control set, both the player-bar ones and the compact copies on the now-playing page, are named after old form identifiers such as SpeedButton90, Label54 and ImageEnView6. Code that wires them up is hard to read, and it is easy to pick the wrong one. They should carry names that say what each control is. The widgets' object names must not change, because style sheets, texts and tests look them up. Swiping the large cover left or right should step to the next or previous track without pressing the compact buttons.

Today buildShow in NowPlayingPage fills the compact part of PlayerControls with fields named ImageEnView6, Label54, Label55, Label82, PictureBar2, Label817, Label84, SpeedButton90, SpeedButtonplay, SpeedButtonpause, SpeedButton59, SpeedButton1011 and SpeedButton92. Only comments, in the header and in buildShow, say that SpeedButton90 is "previous" or that Label82 is title and artist on one line. PlayControl and PlayerControllers use the same kind of names for the player bar: SpeedButton7, Panel4, Panel39, and so on. The names carry no meaning, so every use needs a look back at the struct.

I am renaming the fields in PlayerControls to descriptive names: largeCover, titleLabel, artistLabel, titleArtistLabel, compactSeekBar, compactPositionLabel, compactLengthLabel, and compactPreviousButton, compactPlayButton, compactPauseButton, compactNextButton, compactShuffleButton and compactRepeatButton. The player bar gets previousButton, playButton, playerBar, spectrumStrip and the rest. The setObjectName strings stay exactly as they are ("ImageEnView6", "Label82", "SpeedButton90", "PictureBar2", and so on). So does the name passed to makeSeekBar, compactButton and timeLabel. Text lookups, style sheets and tests find widgets by those names, so changing them would break things well outside this file. The struct's comments will record the object name next to each field, so the link is not lost.

One behaviour change comes with this, in the cover swipe. The CoverSwipe callback now captures the previous and next buttons and calls click() on them. PlayControl is changing how those buttons step. It will no longer connect them straight to PlayerCore::previous and PlayerCore::next. Instead it routes each one through its own previous or next with a flag for whether the bar's cover or the compact one is involved. The compact buttons pass false. A swipe is an action on the page, not a button press, and going through click() ties it to a widget that only looks like a proxy. Instead the page will expose next and previous callbacks, and the swipe calls them. Whoever wires PlayControl to the page can then point them at the same compact stepping the buttons use. That part still needs checking where the page is set up. The Up swipe still calls selectCurrent().

There is a clear alternative: keep the click() approach under the new names. I am not taking it. It would keep the swipe depending on the buttons existing and staying clickable, and it hides the intent. With callbacks, the page does not have to know which buttons exist.

The main edge case is that the callbacks may not be set, for example if the page is built before the player control is wired or in a test that builds only the page. So each direction checks that its callback is set before calling it, and an unset one does nothing. The old lambda had no such case, because the buttons were always created just above it. Everything else that reads these fields also has to move to the new names. That means PlayControl's connectControls, the crossfade, slider and radio wiring, followPalette on the player bar, PlayerControllers' spectrum setup, and probably other places. The compiler will report any field I miss.

Tests should pin down that every renamed widget still has its old object name, since findChild lookups depend on it. They should check that a left swipe on the large cover calls the next callback and a right swipe calls previous. With no callbacks set, a swipe should not crash. The compact previous and next buttons should still step tracks.